In the Väisälä orbit view, opening an observation file that has only one observation, right after a file whose orbit was computed, leaves the previous object's orbit, candidate list, residuals and epoch text on screen under the new file's name. That stale orbit is still handed to the ephemeris view as if it belonged to the new object. Loading a file too short to compute from should clear everything from the earlier calculation and say plainly that there are too few observations.

Today ComputeVaisalaCandidates returns at once when m_pOrbObs is null or m_nObs is below 2. That return comes before ClearResults, so nothing from the earlier calculation is cleared. The chosen orbit, m_nCandidates, m_nDistances, m_candidateLines, m_residualLines and m_strEpochField all keep the previous object's values. Since the chosen orbit is what goes to the ephemeris view, the new object gets the old object's orbit with no warning.

I will narrow the early return to a missing m_pOrbObs only, call ClearResults right after it, and then handle m_nObs < 2. In that case I set m_strText to a new too-few-observations message and call ShowResults, the same way the existing same-instant check reports. I could instead clear inside OpenObsFile before the call. But keeping the clearing in one place means every path into the computation starts clean, and it follows the pattern the same-instant case already uses. A file of zero observations takes the same path. OnCandidateSelect on the now-empty list must not bring an orbit back, and that probably needs a look to confirm it range-checks its index.

The test opens a real first night of 2015 TF202 and confirms an orbit and distances exist. It then opens a file holding only that file's first line and checks five things: m_nObs is 1 and m_strText equals the new message; there is no chosen orbit; candidate and distance counts are zero; line lists and the epoch field are empty; and selecting candidate 0 still leaves no orbit.